Headers across the library pull in the full nlohmann JSON header even when they only name `nlohmann::json` in declarations. That heavy include spreads into every translation unit that touches them and slows builds. Headers should carry only what their declarations need. Sources that actually use JSON should bring in the full header themselves.

This header, which holds the export helpers such as `GuardVoid` and `WithPrinter`, includes `<nlohmann/json.hpp>`. Several report headers do the same. As far as I can tell, they mostly mention `nlohmann::json` by reference or in signatures, and for that `<nlohmann/json_fwd.hpp>` is enough. Swapping to the forward header cuts compile cost everywhere these headers land. I prefer this to leaving the full include and relying on precompiled headers, because it makes each file state what it depends on.

The catch is that anything that really constructs, dumps or parses JSON must now include the full header itself. The frame source needs it for `document.dump()` in `CopyDocument`. The tests need it for their JSON checks. Other sources probably need it too, and I still have to check each one that calls JSON member functions or builds JSON in a template in this header. While I'm here, I'm also rewrapping the long `WithPrinter` signature to the formatter's width. A full build plus the existing tests should catch any missing include, and the exported-symbol test should still pass because nothing here changes linkage.